The scanner looks up the club name and checks its field on every entry line of a log, and each check costs a full out-of-line call even in the usual case where nothing more is needed. This makes large logs scan more slowly than necessary. Make this common path cheaper without changing any results.

Today `club_matcher::find` lives in the source file and does only a little work: a bounds check on `from`, then `find_text` on the rest of the line. `field_around` also lives there. It returns nothing for an empty name and otherwise works out the longer field around the name. Both are called for every entry line the scanner is handed, so the call overhead matters. I'll move `find` into the header, which means the header must include text_search.h and the source file no longer needs it. I'll split `field_around` into two parts. An inline fast path returns nothing when the name at `first` is a field of its own (`is_field`), which is the usual entry. A private out-of-line `longer_field` keeps the existing body for the rare longer field. I could inline the whole of `field_around` instead, but that would pull the slow path's code into every caller.

I still need to check that `is_field` is visible from the header and how it behaves for an empty name at size zero. The existing empty-name guard stays in `longer_field`. Tests should pin down these cases: `find` with `from` equal to or past the line's size; the empty name; and `field_around` giving "Alpha Club North" for "Alpha Club", "W1SMC" for "SMC", and nothing when the name is the whole field.